A very long line of text reaching the analysis window's text box loses its unbroken form. The same goes for its hidden rich-text box, and it happens whether the text is pasted, dropped or set from code. Other boxes in the program have the same problem. Such a line should come out whole when it is read or copied, and the box should still stay responsive. The analysis window's boxes need to behave like the program's other long-line-aware boxes.

Right now frmAnaliza builds txtroot as a plain QPlainTextEdit and calls textblocks::keepParagraphs on its document. The hidden rtfroot is a bare QTextEdit and gets no long-line handling at all. keepParagraphs only hooks the document. Text that arrives through the widget's own paths, such as paste, drop and the copy back out, probably goes around it, so a long line either stays as one huge block or, once split, copies out with the split showing. Other windows have the same gap: frmTabela, MathPad and the plot labels box.

I want one editor type per kind of box that owns the whole path, in, held and out. So txtroot becomes a PlainTextBlocksEdit and rtfroot a TextBlocksEdit, with the include for textblocksedit.h. The explicit keepParagraphs call goes away, since the box now takes care of its own document. I'd rather not add more event filters and hooks to each form, because every new box would have to remember them. The other forms switch over the same way. Code that reads these boxes should go through textblocks::plainText rather than toPlainText, which may still need a look in this file. A test should put a long line in by paste, by drop and from code. It should then check that the text reads back whole, that every block stays within MaxBlockLength, and that select-all then copy gives the clipboard the exact original text.